Several test files carry their own private copies of the same small file helpers: read a file's bytes, and write bytes to a file while reporting success. One file calls its writer writeFile, another calls it writeBytes. These copies should become one shared implementation that every test uses. That way a fix to the helper applies everywhere, and the tests use one consistent name.

Right now the saved-reading test keeps a readAll and a writeBytes inside its anonymous namespace. readAll opens the file read-only and returns an empty QByteArray if that fails. writeBytes opens the file for writing and reports success only if the number of bytes written equals bytes.size(). The health GUI test has a writeFile with the same body under a different name. They are duplicates, and they have already drifted apart in naming. I'll move both helpers into a support header next to fakeplatform and guitest, in the orbelle::test namespace, keeping their exact behaviour. Each test then includes it. The first test pulls the two names in with using-declarations, so its call sites don't change. The health test switches its writeFile calls to writeBytes.

Some edge cases should keep working. A failed open still yields an empty array or false, and a short write still counts as failure. One branch of openRefusesWhatIsNotASavedReading creates a directory rather than a file, and that branch does not go through the writer. Other test files probably have similar copies worth checking. The existing tests already exercise these helpers, so they should pass unchanged.